The sentinel's trainer refuses None for optimise and progress_bar in generate. Other entries, such as the search wrapper's progress_bar and the rule learner's enable_two_col_learner, are meant to treat these switches the same way, and None should simply count as false.

The help texts of the constructor and of generate also say less than the checks enforce. Users cannot tell from them which column-list shapes are refused: a frame, a Series, a set, a mapping, names that hold None or a list, or a feature_columns given as a tuple. Nor do they say that batch_size has an upper bound or that a truth value is no integer there. The texts should match the real behaviour.

Today generate declares optimise and progress_bar with Arg::truth(). Without or_none, None is probably rejected by the argument check before generate runs. The default stays py::bool_(true), so most callers never notice. But someone who passes progress_bar=None, for example by forwarding an optional setting, gets an error that a plain truthiness test would not give. The search wrapper's progress_bar, _split_and_score's progress_bar and both places that take enable_two_col_learner have the same declaration. All of them should move to Arg::truth().or_none() together. Otherwise generate would accept None and then have the value refused again inside _split_and_score.

I prefer widening the declaration with or_none to dropping the check. The check is what keeps texts, sets and lists out. The learner's options doc spells this out: True, False, a number or None pass, and other values raise TypeError naming the option. I keep that contract and add None to the accepted set. I do not switch to Arg::any, which would let a stray string through as true.

The second half is documentation that lags behind the checks. The constructor's Raises sentence lists only a single text or "no list at all" for feature_columns and categorical_columns. The column-list check probably also refuses frames, Series, sets, mappings and lists whose items are None or a nested list, so the sentence should name each of them. The constructor keeps feature_columns as given rather than copying it, so a tuple is not refused there. The doc should say that generate and _predict refuse a tuple, naming the argument, before doing any work. I still need to confirm that _predict really does this, and I should check its own docstring.

For batch_size, Arg::integer() stays the declaration. The text should state the upper bound, 2**63 - 1, and that a truth value counts as no integer. I still need to confirm in the integer argument code that True is refused and that the bound matches; the doc must not promise more than the check does. The generate Raises paragraph also gains "or feature_columns a tuple" next to the single-text case, since both fail before anything changes and before score is called.

Other files change with this one. The options doc in the learner describes the NaN, overflow and enable_two_col_learner rules. New module-level helpers expose the real-setting and truth-value checks, probably so tests can reach them directly. I leave the other parameters of generate as they are, along with the rest of its long error description.

Tests should pin down several things. generate with optimise=None and progress_bar=None is accepted and behaves like false. A string, set or list for either switch still raises TypeError naming the argument. batch_size=True raises TypeError. A batch_size of 2**63 is refused while 2**63 - 1 is not rejected by the argument check. A tuple feature_columns makes generate and _predict raise TypeError naming feature_columns before score is called. The constructor raises TypeError for a frame, a Series, a set, a dict and lists containing None or a list.